The label-placement bookkeeping for phasor drawings (the TakenPlaces class and the phasor-drawing routines that use it) is declared in the complex-numbers drawing header. Other drawings that want their phasor labels kept clear would need to depend on the whole complex-numbers set. Move it somewhere shareable so other topics can use it, and keep the circuit drawings working unchanged.

Today TakenPlaces has member functions takeAxes and takeFrame. Those tie it to the left-hand PhasorDiagram and to the right-hand frame's origin at (430, 220), which belong to the complex-numbers drawings. To let the class move out into its own header under topics/unlisted, I turn these two members into free functions, takeAxes(places, diagram) and takeFrame(places), kept in the shared drawing header. The shared header then includes the new one. The class keeps its general members (take, takePolarForm, isFree), so it no longer needs to know about the diagram. I also keep drawPhasorClearOf and drawPhasorClearOfLength usable under the same names, probably from the moved header.

In this file, DrawRCSeries and DrawCircuitValues both call places.takeFrame(). Each becomes takeFrame(places). Nothing else here changes. The other drawings' takeAxes calls need the same change. A test should check that the labels come out in the same places as before, for both the frame and the axes cases.